When a render is resumed with --skip-existing and --video, the frames already on disk from the earlier run are put into the video without being rendered again. Those reused frames can come out with the wrong colours, so the video no longer matches the pictures the renderer wrote. A resumed run should give the same video as an uninterrupted one, whatever depth or palette the saved frames have. The ffmpeg video test should also cover this resume path, so that a resumed video's first frame is checked against the reference picture.

The video_through_ffmpeg test already decodes the first frame of each produced video with ffmpeg into raw bgr24 and compares it with the reference picture. That decoding is written inline in the loop: it asserts that the decoded size matches, sums the per-byte absolute differences and checks the mean against v.max_error. I want to run the same check on a resumed video, so I am moving that logic into a small helper. It takes a video path and a Picture and returns the mean difference per channel. It uses command_output, which is defined later in the file, so it needs a forward declaration. A gtest ASSERT cannot return a value from a helper, so on a size mismatch the helper returns a huge error (1e9) instead. The caller's EXPECT_LT then fails.

For the resume case, I first render the frames into a resume directory as PNGs with run. Then I call the renderer again in that directory with --skip-existing, the same --output pattern and --video r.mp4. The test checks that it exits with 0 and that the first frame of r.mp4 is within a mean error of 6 of the reference. The existing rc variable is then reused for the later PATH=/nowhere failure check, which stays the same.

The cause is in video_send_picture, the path that loads a frame from disk and feeds it to the encoder. It sets the colour conversion to COLORCONV_TOTAL before load_bitmap. So the file is probably converted on load to whatever depth and palette is current, not read as what it is. The palette handling around it (saving work_palette, loading into pal) then probably does not line up with a 256-colour frame. Loading with COLORCONV_NONE keeps the file at its own depth, so a paletted frame is interpreted through its own palette. I still need to check that the rest of video_send_picture handles every depth it can now receive, and that the conversion setting saved at entry is still restored on every exit path.